Two things need fixing in the ADB USB message device. First, its public header exposes a public constructor taking its private parts and a public accessor to those parts. That means any caller can build a device or reach into its transport and dispatcher. Only the library itself should be able to do this.

Second, the detached threads that feed stdin into shell and exec sessions have no name. That makes them hard to spot in a debugger or process listing. The destructor comment also does not say clearly what those threads keep alive after the device is gone.

Tighten the header without changing behaviour, and name the input thread.

Right now ADBMessageDevice declares its Impl struct, the constructor taking a unique_ptr<Impl>, and an impl() accessor all in the public section. The library code in this file depends on them. ADBMessageDevice::open sets vendor_id and product_id through (*device)->impl(). open_with_transport builds an Impl and calls make_unique<ADBMessageDevice>. open_session and run_interactive reach the dispatcher, transport and input_transport through device.impl(). Because of this, the constructor and accessor are part of the public API even though nothing outside the library should use them.

My plan is to move Impl, the constructor and impl_ into the private section. I will grant friendship to a small struct, MessageDeviceAccess, that lives in the internal header next to Impl's definition. It offers a static impl(device) and a static make(impl). make has to use a plain new because make_unique cannot reach a private constructor. I prefer this to friending each free function. open_with_transport, open_session and run_interactive live in an anonymous or internal namespace, and a friend list of those would be brittle; one access struct keeps the public header free of internal names. Every use of impl() in this file then goes through MessageDeviceAccess::impl, and open_with_transport returns MessageDeviceAccess::make(std::move(impl)). Other library files that call impl() or the constructor probably need the same edit, so I still need to search the tree for them.

For the input thread, I will include utils/thread_name.h and call set_current_thread_name("adb-usb-input") as the first statement of the detached lambda in run_interactive. The server device's input thread gets a matching name, "adb-srv-input", so the two paths can be told apart. One open point: Linux limits thread names to 15 characters plus the terminator. "adb-usb-input" fits, but the helper's behaviour on longer names is worth a check.

I am also rewriting the destructor comment as a block above the function. It will say that the reader is stopped and joined, while the input threads are detached. Each input thread holds the caller's input source and the session's close flag until its input ends. It writes through input_transport, and the destructor empties that slot first, so after that point the thread can neither write nor keep the USB link open. The order of statements in the destructor stays as it is: empty the slot, stop the dispatcher, disconnect the transport.

For tests, the main thing to pin down is that behaviour is unchanged. Opening a device through open_with_transport against a fake transport should still negotiate max_payload. Running shell with input that outlives the device should still end cleanly, with no write after destruction. A compile-level check that outside code cannot construct an ADBMessageDevice is possible but probably not worth a test. If the thread-name helper can be read back, a test can check the name from inside the input thread.